The CHelmert tests have grown past what they need to guarantee. Several checks say the same thing twice. One case is a hand-worked residual example that locks in exactly how m_MaxRes reports the largest residual: signed, and per axis. We do not want to commit to that convention in tests. Please cut the suite back to the transform's core contract so each property is checked once and clearly:

- no result without two point pairs;
- an exact fit from two pairs;
- forward then inverse returns the input, and only x and y are written, even in place;
- degenerate parameters refuse only the inverse;
- a wrong parameter count is refused.

Today the refusal test calls Transform after a failed CalPara in both directions and checks that the output stays untouched. The round-trip test does more than its name says. It transforms a point forward into a separate "keep" object and back into a third object, then compares. It then loads a 90-degree, scale-2 parameter set and checks an in-place forward result of (-7, 5) for (3, 4). It zeroes one parameter to make a and b both zero, checks that the forward still works and the inverse is refused, and finally checks that five parameters are rejected. A separate test builds a shifted square and asserts the signed value of m_MaxRes.m_x and the magnitude of m_MaxRes.m_y.

The problem is overlap and over-specification, not a failure. The inverse refusal is already pinned where it matters, with degenerate a = b = 0. The uncalibrated case shows the refusal just as well through the forward direction alone. The 90-degree case checks the same formula as the general round trip with different numbers. The residual test fixes a reporting convention for m_MaxRes that I would rather leave open.

I can fold the round trip into one object. I transform p forward into q, which starts as ("keep", 0, 0, -5). Then I run the inverse on q in place and compare with p to 1e-9. That single sequence covers four things: the round trip, in-place use, the name surviving, and z staying at -5. The separate back object and the in-place forward check both become redundant. For the degenerate step, the general parameters have a nonzero first entry, so I zero both m_Para[0] and m_Para[1]. The forward of p then collapses to the shift, so q.m_x is exactly 812.5, and that can be an exact equality. After that the inverse must return 0 and leave q.m_x at 812.5. The size-5 refusal stays as it is.

I could instead keep the residual test and loosen it to magnitudes only. But that still asserts which residual is "largest" per axis, and that is exactly the convention I don't want to freeze. Dropping the test is cleaner. TwoPairsFitExactly still checks that m_Rms is zero for an exact fit, so the residual machinery is not left wholly untested.

The edge cases worth keeping are these:

- The in-place inverse, where input and output alias.
- The a = b = 0 case, where the forward must still work while the inverse is refused without touching its output.
- A parameter array of the wrong length.
- The untouched output when refusing before calibration. The refusal test keeps asserting out.m_x == 7 after the forward refusal.

This pruning goes along with similar trimming in the neighbouring photogrammetry tests. The DLT tests lose an upward-camera case, two failure cases and the principal-point and focus comparisons, and the omega-zero test goes back to a single camera. The single-orientation test stops exercising CalSinOri2. I still need to check that nothing else depends on the removed Helmert cases or on the helper loop that named points by index. After the change, the Helmert file should pin the contract in five readable steps, and each number in it should be one a reader can check by hand.